Several mountwarden metric families take their tag values from reports and replies, such as failed monitor ops, heartbeat timeouts, restarts, utility errors and mount traces. Today any number of distinct tag sets creates any number of series. Each of these families should be capped, so that unbounded outside input cannot blow up memory or the metrics backend.

The pool now registers a fresh series for every new tag set, keyed by its text, with no bound at all. The families fed from outside are monitor_failed_ops, heartbeat_timeout, mountkeeper_restart_count, quarn_util_exec_error_count, mount_e2e_ops, mount_total_latency_us and mount_phase_latency_us. For those, the tag values are whatever a report or reply carries. The pool is gaining a per-instance series limit: once the limit is reached, a new tag set lands on one series whose every tag value is "overflow", and the pool counts those samples and logs the first. The header declares kOutsideSeriesLimit as 1000. What is left is to apply that limit to exactly these seven pools.

The DEFINE_METRICS_POOL objects are globals, so I set the limits in a namespace-scope initializer lambda stored in an anonymous-namespace bool. It runs once during static initialization in this translation unit, right after the definitions, and needs no init call wired into startup. The pools are defined earlier in the same file, so they are constructed before the lambda runs. I still need to check that nothing records into these families from another translation unit's static initializers. The other families stay unlimited on purpose. The pool test already covers the overflow behaviour. A small check that one of these pools reports series_limit() equal to kOutsideSeriesLimit would pin down the wiring.